Start-up is slow because the site-plan picture is decoded on the main path only after the design window's load handler reaches that step. The picture should be decoded ahead of time, in parallel with other start-up work, so the window appears sooner, while keeping the same picture choice and error reporting.

Today Init_App runs a step that reads the picture key from settings, falls back to defaultPicturePath when the value is empty, and calls LoadPicture synchronously. To decode early, the code that starts the preload has to choose the same path that Init_App will later use. So I am moving that lookup into a static startupPicturePath(SettingsStore&) that both sides can call. Then Init_App can ask the preload for the decoded image by path. Keying the take on the path matters. If the setting changed or the preload was built for another file, it can probably fall back to a fresh load instead of handing over the wrong image.

When m_preload is null, behaviour has to stay exactly as it is now, with a direct LoadPicture. frmDesign hands the preload to the shell only for the duration of Form_Load and clears it afterwards. That way later picture loads never touch the preload. The loader split into PictureLoader and decode supports this, because metafiles need the application for child-process decoding. A test should check that startupPicturePath returns the default when the setting is empty and the stored value otherwise. It should also check that a preload error still surfaces through the same guarded step.